The admin client's main window gives no way to launch the update wizard. Administrators need to start an update from the main form, and the wizard should open parented to the application's main window so it behaves like the program's other dialogs.

Right now main constructs TmainForm with only the data module, dmod, so the form has no way to trigger the admin update wizard. I don't want the main form to include the update module directly, because that couples the UI layer to update code. Instead main, which already owns all the wiring, should pass a small struct of callbacks into the form. The form calls the updateWizard hook when it needs it, and main decides what that does, here TAdminUpdateWizard::Execute with the message sink's main window as parent.

The lambda captures messages by reference, and messages outlives the form, so that's fine. setMainWindow runs after the form is built, but the hook only fires on user action later, so mainWindow() should be set by then. The TmainForm constructor and its header have to accept the hooks. The form probably also needs to handle an empty hook gracefully. A test should check that firing the hook calls the wizard, and that an unset hook does nothing.